All motion data lives in one process-wide store that every step reaches on its own. Because of that, only one motion can be worked on at a time. A batch converter cannot run several files side by side, and each test has to remember to wipe shared state first.

I want each session, whether the dialog or a single converter worker, to hold its own motion and analysis results and hand them to each step explicitly. Sessions must not be able to see or disturb each other, and a freshly made session must start from all zeros.

Today the header declares `motionStore()`, which returns a single `MotionStore` that is zero at start and lives until the program ends. That struct mixes several kinds of data. It holds what the reader produces: the joint tracks, the three hip position arrays, `channelStart`, `frameCount` and `frameTime`. It holds what the analysis produces: the signal slots and `frameRate`. It also holds plain display state: `panelMode`, `graphPage` and the graph view's `slopeSign` scratch. The slot enum even names `plotA` to `plotC` for the panel's plot arrays. Steps such as `saveBaseSlots` and `applyEffectDynamics` take no store argument and fetch the global themselves.

The global is what blocks isolation. Any two users of the code share one buffer. Tests therefore reset it through `resetMotionStore`, and the fuzz harness copies a zero store over it before each input. I could keep the global and guard it with a lock, or hand out one per thread. Either way the dependency stays hidden inside every step, and a worker still couldn't hold two motions. So I'll remove `motionStore()` entirely and make the owner explicit. Whoever runs a session makes one store and passes the pieces each step needs.

I'll split the struct along who writes what. `Motion` is what the reader fills. `Signals` is the slots plus `frameRate`, which the analysis fills. A step's signature then says what it touches. The effect dynamics will take the three rates plus a `Motion&` and a `Signals&`, because in movie mode they replace the hip positions with spring responses. `saveBaseSlots` only needs a frame count and the signals. `MotionStore` remains as a thin holder of both halves, so an owner can allocate it once. Its comment will say it is roughly 0.3 MB, so it belongs on the heap and should be reused rather than rebuilt each pass. Every member gets a default initializer, which means a newly made store is zeroed without a reset function. `frameRate` stays 0 until a pass succeeds.

The display fields leave the store. `panelMode`, `graphPage` and `slopeSign` are the panel's and graph view's own business and probably move into the dialog. Slots 7 to 9 lose their names because the panel keeps its plot arrays itself. `SIGNAL_SLOT_COUNT` is unchanged, so those indices just become unused. I'll also turn `SlotNumber` and `TrackNumber` into scoped enums `Slot` and `Track`, and give each struct an `operator[]` that takes the enum. That stops a slot number being used to index tracks, or the reverse. `trackOfTableJoint` will return a `Track` as well.

Some things stay as they are. Steps still overwrite only frames 0 to `frameCount - 1`, and frames beyond that keep leftovers from a longer earlier motion, which nothing reads. One consequence matters for callers: a movie-mode analysis rewrites the motion's hip positions, so analysing the same `Motion` twice does not give the same result. The dialog's pass and the tests should read the file fresh before each analysis.

Everything that called `motionStore()` or used the plain enumerators needs updating. That covers the reader, the analysis and effect dynamics, the fuzz harness's `checkRead` (which will take the `Motion`) and the tests that use `Track::hip` and similar. The function definition itself must go. Tests should pin down four things. A fresh store is all zero. The enum indexing reaches the same numeric slot and track as before. Two stores analysed with different inputs stay independent. Repeated analyses that each follow a fresh read agree with each other.